The platform headers all sit in one flat folder, and every caller that reads the device tree opens the model database and reads nodes and volumes by hand. This duplicates the same transaction boilerplate across tools. The wanted outcome is headers grouped into model and simulation areas, and a single call that reads the device tree.

Right now RunDevices calls model::WithDb with false and passes a lambda that takes the raw sqlite3 handle. The lambda runs ReadNodes into nodes and stops on an error, then runs ReadVolumes into volumes. The kavflt ReadSnapshot repeats the same pair with its own variable names. Any caller that wants a consistent view of nodes and volumes has to know about the database handle and the read order. So I am adding model::ReadDeviceTree(nodes, volumes), which returns the same plat::WinError. RunDevices keeps its "cannot read the device tree" report. I am not keeping the WithDb lambda at each site, because then the sqlite3 detail leaks into tools that only want rows.

Alongside this, I am moving the model and store headers under platform/model and the simulator headers under platform/sim. Every include of device_sim, device_template, devtree_store, drive_links, model, model_tables and device_state has to follow, in tests too. Tests should check that ReadDeviceTree returns both tables from a single read and passes on the first error without touching the other vector.